The record cell type is being redesigned so it no longer has to be a public std::variant, but the raw comparison routines used for sorting still reach into the cell with std::get_if on specific variant alternatives. That ties them to the old layout and stops them compiling once the cell changes. They should work against the cell's own interface while sorting exactly as before: empty cells first, ANSI texts by the usual text comparison, wide texts as today, and variant cells compared as Variants, with a missing value treated as Null.

Today CmpString, CmpWideString and the Variant lambda that RawCompareFor returns each call std::get_if on an alternative of TkvCell. A cell that doesn't hold that alternative gives nullptr and sorts before one that does, through Cmp(y == nullptr, x == nullptr). The variant lambda also has to check the unique_ptr itself, because a unique_ptr<Variant> alternative can be present but empty. TkvCell is now its own class, defined in the cell header instead of as a variant alias. Its accessors (HasText, Text, Wide, HeldVariant, Empty) are what the value types and the filter code use, so these comparators have to use them as well.

For ANSI text I compare the two HasText flags directly. Cmp(x, y) on the flags gives the same order as the old pointer test, because a missing text sorts first and two missing texts are equal. Then I pass the two Text() results to CompareAnsiTexts. Text() probably returns a view, since TextSortKey now takes std::string_view and WriteValue wraps it in AnsiString, so I still need to check that CompareAnsiTexts accepts that type. Wide() returns a pointer, so that comparator keeps its existing shape. HeldVariant() returns a plain pointer, so the extra check for an empty unique_ptr goes away. I am assuming HeldVariant gives nullptr both for a non-variant cell and for a variant slot with nothing in it; I should confirm that in the cell class.

Tests should pin the orderings: empty before text, empty equals empty, and text-to-text results matching the old ones, including texts that are long or contain double-byte characters. Wide texts need the same checks. A variant cell with no value should compare equal to Variant::Null().